Two behaviours need to change, and the tree growth tests need tidying to match. Leaves should scale with the kind's overall diameter, as the branches already do. At the moment a tree with a larger diameter gets leaves of the same absolute size. Regulating tree detail should also leave the branch, polygon and leaf counters at zero, so that each frame counts from scratch instead of piling onto the last.

The tests repeat a lot of setup. Several grow the tree "fully visible" by hand, and two build nearly the same bent tree in their own way. They should share that setup, and the bending checks should cover the hand-grown tree as well.

Right now several Growth tests each put the camera at {0, 0, -1000} looking along +z and set lodThreshold to 0 before calling growTree, so that every branch grows. The two wind tests each build their own bent tree. Each sets all animation weights to 1, grows the tree, calls animateTree with a strength and a wind, and collects axes with forEachBranch. The first test also checks that every branch starts at its parent's tip. The second collects tip and level as well, but skips the join check and does not filter out ungrown branches.

I want one free helper that returns the bent, grown, non-trunk branches with own axis, parent axis, tip and level. It should check the join as it walks. The fixture gets two static helpers: one that makes every branch grow, and one that grows a tree after that. With these, the hand-grown wind checks fit into the joined-and-unit-independent test. They keep the same claims: the crown leans along +y, level 5 turns, level 6 does not. They also keep the check that halving branchLength doubles the first child's turn. The hand-grown tree now gets the join check for free.

The helper is a free function, and it is also called from a lambda that sets its own scaled camera. So it cannot set the camera itself. The hand-grown part calls seeAll first, and the camera and threshold it sets stay in force for the firstTurn calls that follow. Taking index 0 of the grown, parented branches should still be the trunk's first child when everything is visible. I should confirm that nothing in the hand-grown tree reports !grown() at threshold 0. If something does, the branch lists would no longer line up with the old ones.

For the behaviour itself, I expect leaf size to be multiplied by the tree's diameter wherever buildTreeMesh sizes leaves. That still needs a look in the mesh code. In LeavesFollowTheirCurves I set p.diameter to 2 after growing and before meshing. Then the side should come out as 0.1 instead of 0.05, and the length as 0.15 instead of 0.075. The growth itself stays as it was, since the tree is already grown, and only the mesh sees the new diameter. For regulation, regulateTreeDetail should reset treeCounters() once it has read them. Each case in ThresholdAndTubeFactorFollowTheBudgets then checks that branches + polygons + leaves is 0 afterwards.

Several per-element loops currently raise three or four separate expectations for each index. When something breaks, that floods the output. I'd fold them into one EXPECT_TRUE per index that streams the index, using explicit tolerances. In RandomDrawsFollowTheirIndices that means 1e-6 on the end diameter and 1e-5 on the length, in place of EXPECT_FLOAT_EQ. This is slightly looser, but still tight for values of this size. The alpha and along values in the leaf loop are computed once and reused.

The tests to pin down are the ones above. Leaf side and length should double when the diameter doubles. The counters should be zero after every regulation call. Every bent branch in both the test kind and the hand-grown tree should start at its parent's tip. The existing wind claims stay as they are: lean with the wind, level 5 bent, level 6 unbent, and a turn ratio of 2 within 0.1.